Today `gwtest call` keeps its own logic for connecting, timing and judging a reply. It can disagree with `gwtest run` about what a reply means. It asks the MAC even when only another test was chosen, and it treats a gateway whose model the station has no plan for as if everything were fine. A call should judge a test exactly as a run does and exit as a run of that one test would. It should send only the model query and the chosen test, and `--timeout` should still set how long each test waits.

The engine's `GatewayRun::attempt` judges a reply inline. An empty payload fails with "a reply without its result byte", and otherwise the result byte decides pass or fail. `selected` always includes `kMacQuery` alongside `kModelQuery`. The timeout is always the row's `longestMs` plus `marginMs`. The call command instead does its own request/reply handling. To have a call be one run of the engine with a single test chosen, the engine has to bend in two places. The MAC must become optional through a new `RunOptions::alwaysMac`, which defaults to true so runs are unchanged. And a fixed `timeoutMs` must override the per-row computation when it is above 0, which is how `--timeout` gets carried over.

I'm pulling the pass/fail verdict out into a free function, `judgeReply`, declared in the engine header. Anything that still sees a raw payload, such as `--raw`, which bypasses the engine, can then reuse the same rule rather than copy it. Inside `attempt` I call it first and break on an empty payload. Otherwise I also record the result byte in `done.result`, since the event now carries an optional result for the call to print.

Edge cases to keep straight: an empty payload must still set the message and fail. A non-zero result byte fails, but its data is still decoded. The MAC handling after a pass still runs when the MAC was actually chosen. Tests should pin that a call of `sysversion` sends only the model query and that test. They should also check that an empty, zero or non-zero result gives the same status a run would, and that an unmatched model now exits 1 while `--raw` still works.